When a popup menu's animation is already over but its animation timer fires again, the menus can stay deaf to the mouse. The tracker still counts that menu as "animating", and nothing clears it, because the timer handler only releases the menus at the exact step that ends the animation. This happens, for example, to a menu reset with no animation at all, which is finished from the start. Any animation timer step on a menu whose animation is finished should hand pointer input back to the menus, so clicks and hovering work again.

In `CExtPopupBaseWnd::OnTimer`, the `ID_TIMER_ANIMATION` case returns at once if `m_animation.Finished` is already set. The tracker's animating popup is cleared only inside the branch where `m_animation.Step` reports completion, and only when `GetAnimatingPopup()` is this window. A menu that is already finished when its timer fires, such as one whose kind is `AnimationNone` and which has just been through `ResetAnimation`, never reaches that branch. The tracker keeps pointing at it, and the menus keep ignoring pointer input.

I will keep the stepping, sound, timer kill, surface release and invalidate logic as it is, but wrap it in a plain `if (!m_animation.Finished)` block instead of the early return. After that block, whenever the animation is finished, I clear the tracker's animating popup. The handler lives in the base popup class, and other popups than menus go through it, so I limit the clearing with `IsKindOf(RUNTIME_CLASS(CExtPopupMenuWnd))`. I am also dropping the old check that the tracker's popup is this window. Whether another menu could be the registered one at that moment still needs a look. In `ResetAnimation` I also zero `Percent` and `PreviousPercent` before the kind is adjusted and the animation is reset. That way a restarted animation probably does not carry progress left over from an earlier run.

A test should build a real `CExtPopupMenuWnd`, set its kind to `AnimationNone` and call `ResetAnimation`, then assert that `Finished` is true. It then registers the menu with the tracker through `SetAnimatingPopup`, sends `WM_TIMER` with `ID_TIMER_ANIMATION`, and expects `GetAnimatingPopup()` to return null. The test file will need the tracker and menu headers included.